User-facing error sentences are referenced inconsistently across the codebase. Some call sites use a `sentence::` prefix, and others use bare names such as `kCaptureUnavailable`. The interceptor registry should refer to them in the same single, uniform way as the rest of the project. That makes the texts easy to find and stops the build from depending on which spelling a module happened to pick.

`InterceptorRegistry::add` rejects an empty factory with `sentence::kInvalidInterceptor`. It also refuses new factories once `factories_.size()` reaches 64, returning `sentence::kTooManyInterceptors`. `build` reuses `kInvalidInterceptor` when a factory returns a null interceptor. Across the project these constants are being gathered under one `sentences` namespace, so the singular `sentence::` spelling here probably no longer resolves, or soon won't. Elsewhere the bare names like `kTimerUnavailable` and `kCaptureUnavailable`, as well as `media::kNoEncoder`, are getting the same prefix.

I could add a namespace alias or `using` declaration so the old spelling keeps working. That would preserve the inconsistency this is meant to remove, so I'll rename each call site instead. Behaviour must not change. The 64 limit, the null checks and the error propagation from `f(context)` stay as they are, and only the qualifier differs. The file compiling is the main check. A test could still pin down that an empty factory, the 65th factory, and a factory yielding null each produce the expected sentence text.